The builder and test-support sources follow no single layout. Some functions put the opening brace on its own line and others don't. Many `if` statements keep their body on the same line. A few expressions run well past the column width the rest of the code keeps to. This makes the code harder to read and review, and it causes needless churn whenever someone's editor reformats a file they touch. I want these files brought into one consistent style: attached braces, `if` bodies on their own line, long lines wrapped. Behaviour must stay exactly as it is today.

In this test-support file, every function definition opens its brace on the line after the signature. That covers `BuildUdfTestImage`, `TUdfTestImage::Sector`, `WriteSparse`, `Reader`, `AddFakeFile` and `AddFakeDir`. Short guards are written as one-liners, such as `if (!BuildHeaderArea(b)) return img;`, `if (fd < 0) return false;` and the bounds check in the `Reader` lambda. The `pwrite` call inside the `put` lambda in `WriteSparse` runs as a single long line. The other builder and assembly sources mix the same patterns, so the style depends on which file you open.

The need is consistency, not a defect. Nothing here computes a wrong value. The mixed layout just makes diffs noisy and leaves reviewers guessing which convention new code should follow. I will settle on one set of rules. Opening braces attach to the signature. A controlled statement always goes on its own line, even when it is a single `return` or `break`. Expressions that exceed the column limit break after an argument and align under the open parenthesis.

I want to apply the rules mechanically and uniformly across the affected files, rather than hand-fixing the lines that happen to bother me. Piecemeal edits would leave the same inconsistency for the next person. A uniform pass also means any later departure from the rules is easy to spot. I also don't want to mix in any renaming or logic cleanup. A pure layout change can be reviewed by confirming that only whitespace and line breaks moved, and that is much harder if a real edit hides among them.

A few spots need care. In `WriteSparse`, the assignment `ok = ok && ::pwrite(...) == static_cast<ssize_t>(bytes.size())` gets wrapped across lines. Since this is only re-wrapping, the operators and parentheses stay where they are and its meaning doesn't change. Trailing comments must stay with their statement when a one-line `if` is split: "only a hole remains" stays after the `break` it explains. The comments after constants get a uniform two-space gap. Stray doubled blank lines, like the one after the anonymous namespace opener, collapse to one. Short one-line helpers such as `IsRoot` also get expanded to the attached-brace form, so nothing stays on one line as an exception.

The same treatment applies beyond this file: the UDF layout code, the header-area writer, and `AssembleImage` with its `CopySparse` helper all get identical rules. I'll want to check whether the project has a formatter configuration that should encode these rules. If it doesn't, it probably needs one so the style holds going forward. Either way, that still needs a look before I commit to the exact column limit.

For testing, the goal is to prove nothing changed. The existing unit tests over the built images should pass untouched. Those cover the `TUdfTestImage` sector reader, the sparse writer and image assembly. No test expectations should need editing; if one does, something other than layout changed. A formatting check over these files could also keep the style from drifting back.